Several source files of the app delegate have grown lines far longer than the rest of the code: long `if` conditions, nested `std::min`/`std::max` calls, selection calls with their flags, and ternaries all sit on one line. Include blocks are also spaced unevenly, with the delegate's own header set apart from the others. This makes the code hard to read side by side and in review, and every edit reflows by hand differently. The files should follow one consistent layout with a sensible column limit, so the look of the code stops drifting. Behaviour must not change at all.

The search part of the delegate works, but its layout is uneven. The click handler on `m_tabs` puts the whole test, comparing `resultsSelectionIndex()` with the row and `m_ctrl->dateAt(...)` with the formatted `m_selectedDate`, on one long line. `placePopover` does the same with the width clamp and with the upward-opening `top` that falls back to the menu bar height. `cops` passes `QItemSelectionModel::Select | QItemSelectionModel::Rows` on the same line as the index. `over` builds `gridRows` from a one-line ternary. `searchEvent` checks the key, the popover state and the row count all at once. At the top, a blank line separates `app/HFAppDelegate.h` from the other includes.

No bug causes this. Each line was wrapped by hand, or not wrapped at all, so the files drift apart. The calendar and note-file parts of the delegate show the same pattern: the weekday title table packs three entries per line, the `connect` loops over the month buttons run long, and the status-bar message in `wipe` is aligned under its opening parenthesis. I want one mechanical rule applied to all of these files, not a personal style for each one.

The code suggests another route: pulling the long expressions into named locals, or shortening the condition in the click handler. I am not taking it. That would change the shape of the code and invite review of its logic, when all I want is layout. So I only move tokens. Broken lines get a continuation indent of two levels. When a condition or ternary splits, the `&&`, `?` or `:` starts the next line, so the structure reads down the left edge. A call whose arguments do not fit breaks after the open parenthesis, or after the first argument that fits. The weekday table goes to one entry per line, which also makes translations easier to scan.

For the includes, I drop the blank line after the delegate's own header so each file has a single include block. The own header already sorts first, before `platform/...`, `search/...`, `calendar/...` and `ui_MainWindow.h`, so the include order stays the same. The set of headers stays the same too. If other sources keep a blank line there, they probably need the same treatment, and I still need to look at them.

The main edge case is any accidental change in meaning. The ternaries and conditions must keep their grouping, and the `gridRows` expression must still read as `(m_grid && selectionModel) ? selectedRows : empty`. That is true, because I add no parentheses and remove none. The `std::max` in `placePopover` still takes the same two arguments, and the `std::clamp` and row-height lines that already fit stay as they are. Log text, status messages and translation contexts must stay byte for byte the same, or translations would stop matching.

There is no new behaviour to test. What matters is that the build succeeds without new warnings and the existing tests pass unchanged. The guard worth having is a formatting check over the sources that reports no differences, so the layout cannot drift back. Running the formatter twice should produce nothing new the second time.